The radio settings code and several other modules depend directly on the concrete plugin class and on plugin-layer headers just to reach the plugin id, translator and context menu, and to call the TeamSpeak function table. Those layers are therefore coupled, and the `ts` and radio code cannot be built or tested without the plugin object. The settings module should need only an abstract plugin root, and the function table should live with the TeamSpeak support code.

Today SettingsRadio finds its plugin by casting parent() to Plugin_Base in three places. In registerMenus it reports an error when there is no root. In openSettingsDialog it takes the translator and hands it to the dialog when it is not empty. In onInfoData it needs pluginId() to enable or disable the blacklist toggle menu item. That cast forces an include of plugin/plugin_base.h, and ts3Functions comes from plugin/ts3_functions.h. As a result, settings and ts-layer code drag in the plugin's entry class. I want these callers to cast to PluginRootInterface instead. Plugin_Base now inherits it and declares it with Q_INTERFACES, so qobject_cast keeps working. Its pluginId, translator, contextMenu and infoData become overrides. The ts3Functions header moves to ts/ts3_functions.h, with the global defined in its own source there. I prefer an interface over a forward declaration plus static_cast: the interface keeps the null check when the parent is something else, such as a test harness.

Every include of plugin/ts3_functions.h and plugin/plugin_info.h has to be repointed, including TSContextMenu, the logging code, the fuzzer and the tests, plus the doc comment in the exports header. Whatever ts_interfaces.h provides for these SettingsRadio calls should probably still be confirmed. Tests should show two things. First, registerMenus with a non-root parent only logs the error. Second, with a Plugin_Base parent the menus register, the dialog gets the translator, and onInfoData toggles the menu item by whether the id is the user's own.